When Basic Search finds no folder on a card, it reports that nothing was found and that recovery is impossible. That is wrong for cards used without folders, where every file sits in the root directory: those files are recoverable, yet the user is told there is nothing to save. The "nothing found" result should apply only when the root also lists no file with data. A volume label or an empty file does not count as data.

Today RunBasicSearch sets outcome.nothingFound straight from ScanFoundNothing on the folder model and outcome.foldersFound. The tree then holds only Root, or Root plus KLX_Miscellaneous, so the flag is true whenever no real folder turned up. The root directory's own files are never consulted. A flat card, with all its files in the root, therefore lands in the same state as a blank card holding only its label.

I'll keep ScanFoundNothing as it is and add a further condition next to it in RunBasicSearch. A small helper builds the walker through BasicSearchFolderWalker, for FAT or NTFS. It lists the root's files via rootSelf, using the folders' ListStopFlag, and reports whether any non-folder row has a non-empty size other than "0". Folding this into ScanFoundNothing would mix tree-shape logic with walking the medium, so I keep the two apart. If no walker can be built, the helper returns false and the old result stands. Empty files and the volume label don't count as data. The header comment on nothingFound needs updating to say this.

One existing test changes meaning. A stopped FAT scan that leaves only Root and KLX_Miscellaneous still has root files, so nothingFound must now be false, and its expectation flips. A new test covers both fixtures, fat/flat.img and fat/blank.img. Both should report no folders. Only the blank one should report nothingFound. The files with data listed in the root should match flat.manifest for the flat image and be empty for the blank one.